Copy and paste in the channel list works on one channel at a time: copying puts a single record on the clipboard, and pasting takes a single record. Users want to copy a selection of several channels and paste them together onto the list. The clipboard form has to carry many channels, and a truncated or oversized clipboard payload must be rejected entirely rather than partly pasted.

Today a channel travels as one fixed-size record of kSize (224) bytes, built by Encode and read back by Decode. Decode is lenient with any length: it takes missing bytes as empty and ignores bytes past the end. That leniency suits one record but is wrong for many. If a run of records came through cut short, decoding slice by slice would quietly paste a half-filled last channel. So I am defining a block as records placed end to end, with no header and no count, because the length already gives the count. DecodeBlock refuses the whole block, returning nullopt, when IsBlockSize fails: a length of zero, one that is not a multiple of kSize, or more than kMaxBlockRecords (1000) records. EncodeBlock simply joins the Encode outputs.

A header with a count would only repeat what the length already says, and it would add one more field that could disagree with it. The list sheet's copy and paste then have to move to the block form through the clipboard wrapper. Tests and the fuzz target should pin down two things: a block is accepted only when its byte count equals the record count times kSize, and lengths of 0, kSize plus 1, and 1001 records are refused.